The sentence fuzzer copies each input line, the assembled message payload and the raw payload field into a std::string so that AddressSanitizer catches reads past the end. A std::string usually has spare capacity and always has a terminating NUL. A parser or decoder that reads one byte too far therefore stays inside the allocation, and ASan says nothing. Each buffer handed to ParseVdSentence and DecodeAll should end exactly where its data ends, so that an off-by-one overread is reported. The case labels in the MsgID switch should also be laid out one per line, to match the project's formatting.

Right now the loop builds `const std::string sentence(line)` and later `const std::string payload(line.substr(0, 128))`, with a comment on the first saying this lets ASan see a read past it. That comment is wrong. std::string guarantees a NUL at data()[size()], and with small-string optimisation or the allocator's rounding the block is often larger than the content. A reader that checks `i <= size` instead of `i < size` gets the NUL or slack bytes, and nothing is reported. DecodeAll(vd.MsgStr) has the same weakness, since MsgStr is a std::string too.

I will add a small move-only helper in the anonymous namespace that owns a `new char[]` of exactly s.size() bytes and exposes a string_view over it. An empty input still needs a non-null allocation, so it allocates one byte when the input is empty while reporting size zero. A zero-length view over a valid pointer is fine, and any read through it is still caught. memcpy is skipped when the input is empty, because s.data() may be null. I considered a std::vector<char>, as another fuzzer in this project does, but its capacity is not strictly guaranteed to equal its size. An explicit array states the intent, and a named type can be reused for all three call sites. Temporaries such as `DecodeAll(Exact(...).view())` are fine because the temporary lives until the end of the full-expression. This assumes ParseVdSentence and DecodeAll take string_view, which I still need to confirm in their declarations.

The switch over MsgID is being reflowed to one label per line. That matches the clang-format style the other sources are being brought in line with, and it does not change behaviour. To test the change, a seed corpus run under ASan should stay clean. Temporarily planting a `<=` bound in a decoder should now produce a heap-buffer-overflow report, where before it went unnoticed.